Loading DAF curves currently pulls every matching row from the DAF tables into an in-memory copy of the whole result, one generic value per cell, and only parses it afterwards. These tables are large, so a full run holds a lot of data it only needs to read once. The rest of the code base is moving to reading rows one at a time as the query steps. The curve loading should do the same. The curves built, the errors reported and the handling of NULL and non-numeric cells must stay exactly as they are.

Today both `DafCurves::load` and `DafCurves::loadForAnalysis` call `conn.select` and get back a `QueryRows`. Each cell of it is a `QVariant`. They hand that to `addRows`, which walks `rows.rows`. It groups consecutive rows by `casKey(r[0].toString())` and turns each cell into a `Field` through `fieldOf(const QVariant&)`. That helper treats an invalid variant as NULL and otherwise asks `FieldNumber` whether the cell is numeric. The whole result set sits in memory before the first curve is stored. Other readers, such as the COCS chemicals, the SITECOCS constituents and the DAF maxima, are being moved onto `conn.forEachRow` with a `RowReader`. So this file is the obvious next one.

I want to fold the query and the row walk into one member, `readRows`. It takes the connection, the table index, the SQL, the parameters and the landfill/impoundment flags, and it returns a `Status`. The body of the old loop becomes the callback. It reads the key with `r.text(0)` and builds fields with `fieldOf(r, column++)`. The column skipping over landfill or impoundment columns stays as it is. `fieldOf` changes to take the reader and a column and uses `row.isNull` and `row.number` instead of variant checks. I could keep `addRows` and build a temporary variant row per step, but that throws away the point of streaming and keeps a second conversion path alive.

The call sites only change shape. `wanted` becomes a `QVariantList` from the start. Each chunk from `wanted.mid(from, kChunk)` can then go straight in as the bound parameters, instead of being copied into a `QVariantList` at each call. A null CAS is still replaced by an empty string before it is bound. `loadForAnalysis` passes `{siteKey}` as before. Both loaders return `s.error()` when `readRows` fails.

There are a few edge cases. `store()` flushes the last chemical after the loop. It must run only when the walk succeeded, so I check `read` first and return it on failure. A partial chemical left in the local vector is then simply dropped along with the half-built `DafCurves`, which the caller never sees. The callback returns an empty `Status` on every row, so any failure comes from the query itself. I also need to confirm that `RowReader::isNull`, `number` and `text` agree with the old behaviour. A NULL cell must still give an empty `Field`. A numeric cell, or text that parses as a number, must still get rank 1, and other text rank 2. A NULL key must still come out of `casKey` the way the old `toString()` of an invalid variant did. That probably holds, but it needs a look at the reader's implementation.

The header declaring `addRows` has to change to declare `readRows` instead. I should search for any other caller of `addRows` or of the variant `fieldOf`. `RunInputs` no longer holds `QueryRows` for chemicals, so I should also check whether `QueryRows` is still included here for any reason.

A test should load curves for a handful of CAS numbers, including one that is null, and compare the result with what the current code produces. The data should include numeric cells, numeric text, non-numeric text and NULLs, in landfill, impoundment and combined column sets. It should cover more CAS numbers than `kChunk`, so that chemicals split across chunk boundaries still group correctly. It should also check that a failing query surfaces its error from both `load` and `loadForAnalysis` rather than returning partial curves.